In the page viewer, dragging the scroll thumb to the bottom of the bar, or past it, does not land on the file's last page. The pager starts a page at the line the bar position maps to, so the view opens at or near the last line with almost nothing below it. There is also no way to go straight to the start or the end of a file. Ctrl+Home and Ctrl+End should show the first page and the last page. Releasing the thumb at the bar's end should show a full last page whenever the end of the file can be found. When the end is not known, the view should stay where it is.

At present, a Scroll::Position action calls showLines(lineOfBar(barPosition)) whenever the position differs from barValue(). For a counted file of 100 lines, the bar's maximum is maxLine(), which is 99. Releasing the thumb there, or at 500, starts a page at line 99 instead of the page that starts at 90. I plan two pager moves. moveToStart is just showLines(0). moveToEnd asks the source for lastLine() and shows the page that ends there. If nothing can be shown that way, because a line too long to find backwards blocks it, it falls back to the last line alone. When lastLine() is negative the move does nothing. The Position handler should try moveToEnd when the position is at or past barMaximum(), and only when the source can really find its end: either the bar is by bytes or the lines are counted. If moveToEnd moves nothing, the ordinary mapping still applies. The viewer binds Ctrl+Home and Ctrl+End to the two moves through its event filter, and the filter is also installed on the bar.

The pager now needs a linesCounted() query from the line source, so the test's CountingSource must override it. I'll give it a public `counted` flag that defaults to false. That way the existing tests keep their uncounted behaviour.

The test should run one table of cases on a fresh 100-line counted source with 10 lines per page, starting from a page at 40. The cases are: thumb released at barMaximum(), thumb released at 500, moveToEnd, and moveToStart. After each one, and after syncScrollPosition() as a control would do, I check that firstShown, the rows and barValue are 90 for the end cases and 0 for the start case. A separate case covers an uncounted source: moveToEnd returns 0 and the view stays at 40. For that source, lastLine probably returns a negative value.